Scenes cannot yet hold instances of template scenes, and tearing a scene down is incomplete. Destroying a scene deletes its items, but scene "OnDelete" handlers never run. Script handles to the scene are not invalidated, and a renderer that uses the scene as its environment is left pointing at it. A scene that a script creates is not released when the script drops its last handle. Deleting an item can also leave it in activation-pending lists or in groups. Scenes should own instances and groups, be able to create their own physics world, and shut down cleanly.

Today the constructor only stores the engine, VM, physics callback and event handler. The destructor calls DestroyItems, which clears trigger entries, the deletion queue and the active list, then deletes every item in m_allItems. After that it resets the physics world. Nothing else happens. No scene event handler is told about the deletion. The script VM still maps a native object at this address. If an nRenderer has this scene as its environment, it keeps a dangling pointer. RemoveMItem takes an item out of the full list, the active list, the deletion queue and its kind list. It knows nothing about pending activation, groups or instances.

The scene is growing activation that waits for the next frame (m_pendingActivate and m_pendingDeactivate), groups, and an instance kind. The header now derives nScene from nRendererEnvironmentInterface, and the new content file has a DeleteContent that broadcasts, calls OnDelete, clears the pending lists, the deletion queue and the groups, destroys the items and resets the settings. So the destructor should go through DeleteContent(false) rather than the bare DestroyItems. That way teardown and an explicit "clear the scene" share one path. DestroyItems moves to that content file and no longer clears the deletion queue itself, since DeleteContent already does. Before DeleteContent runs, I call SetGlobal so the "OnDelete" scripts see this scene as g_scene. After the physics reset, I invalidate the native object in the VM when there is a VM, and I clear the renderer environment only when it still points at this scene.

For script-created scenes, I register an object type lifetime for ObjectTypeScene in the constructor, with a destroy hook that calls Release. Reference counting then governs the scene's end, not a raw delete from the script side. I prefer this to special-casing scenes in the VM. RemoveMItem must also drop the item from both pending activation lists and from every group. Otherwise the next ApplyPendingActivation or a group walk would touch freed memory. The kind switch gains an ItemTypeInstance case that removes the item from m_instances.

NewInstance follows the other kind constructors. It broadcasts SceneMessageItemAdding, builds an nInstance, sets its template path if one is given, and registers it in m_instances. The template is loaded later, in Setup. CreatePhysicWorld replaces the world. It first deletes the content, since items hold bodies in the old world, then resets the world and allocates an nBulletWorld with nothrow. If the allocation or Open fails, it returns false and leaves the scene with no world, because the old one is already gone. Callers need to handle that case. Whether a wider include of the renderer header here is acceptable still needs a look.

Tests should check these cases:
- Destroying a scene fires OnDelete with g_scene equal to that scene.
- Destroying a scene clears the renderer environment it was set as, but leaves a different environment untouched.
- A script handle to the scene becomes invalid after the scene is destroyed.
- A script-owned scene is released when its last handle goes.
- Deleting an item that is pending activation or deactivation, or that is in a group, leaves no stale entry.
- Deleting an instance removes it from the instance list.
- CreatePhysicWorld returns false when Open fails.